The key-texts test and the other-windows test each set up the same environment by hand in initTestCase: a temporary preference folder, one written page, a page library and check table, silenced message and quit handlers, and fixed font, size, language and sound settings. They also each open the book window with a menu bar and wait for it to become active. This duplication drifts easily. Both tests should share a single setup, so that a change to the environment is made once.

TestKeyTexts holds a preftest::Folders, a pages::PageLibrary and a pagechecks::Table. Its initTestCase installs no-op message and quit handlers, writes page 1, builds the library and a check table for page 1, and sets sTheFont, iTheFontSize, sLanguage and bSoundOn. Its openBook builds a wColoringPages from newMenuBar() and that library and table, and returns it only if qWaitForWindowActive succeeds, otherwise nullptr. TestOtherWindows repeats this state and setup and opens the same book in init. I plan to move all of it into a coloring fixture that both tests own. Its setup returns a bool that initTestCase can QVERIFY, and its open gives back the active book or nullptr, which is what openBook already returns. A separate keyboard-only fixture is not needed here because both tests need the same menu bar and the same globals.

The other-windows test relies on the book being active before another window opens, so that the other window's activation comes last. The fixture's open has to keep that wait, and init then only checks for a non-null result. The message, quitting and preffolders includes become unused in this file and can go. The cleanup that closes top-level widgets stays as it is. The tests should pass unchanged. I should make sure the fixture object outlives every window it opens, so a book never points at a destroyed library or table.